On Windows, an error reported through the system message box only appears as a dialog. When the program runs from a script or a console, the failure text goes nowhere readable. The caption and text should also reach standard error, as they already do on the other platforms.

Today this header already redirects wglGetProcAddress and DialogBoxParamA to the project's own wrappers through macros, after undefining the Windows DialogBoxParam names. MessageBoxA still goes straight to the system, so on Windows an error shows only the box. A console user or a script logging output gets nothing. I follow the existing pattern. I declare a wrapper, undefine both MessageBox and MessageBoxA, and map MessageBoxA to the wrapper. That way every existing call site picks it up without edits. Undefining MessageBox too means nobody can reach the system box unredirected through the generic name. That is probably fine, since the calls here use the A form.

In the implementation file, MessageBoxA has to be undefined next to wglGetProcAddress so the wrapper calls the real function and not itself. The wrapper prints "caption: text" and flushes stderr before showing the box. It then returns the system result unchanged. A null caption or text must print as empty rather than crash. That file also needs cstdio. A test should check that the stderr line appears before the box blocks, and that null pointers are handled.